GUI tests always force the C locale, so nothing checks how the program behaves for users whose locale writes decimals with a comma. I want a test to be able to run deliberately in a chosen locale, such as German, to confirm that the printed record shows every number with a comma.

The shared test main() sets QT_QPA_PLATFORM to offscreen when it is empty, then unconditionally puts LC_ALL to "C" before building the QApplication, and afterwards calls QLocale::setDefault(QLocale::c()). Because LC_ALL is fixed before Qt reads it, QLocale::system() can never be anything but C. That is why no test can see a comma decimal point, even though users in such locales probably get one.

I will read an environment variable, ORVANTA_TEST_LOCALE, and put its value into LC_ALL when it is set, keeping "C" otherwise, so every existing test behaves as before. I leave QLocale::setDefault(QLocale::c()) in place: the default locale stays C, while the system locale follows the chosen one. The sheet test reads QLocale::system().decimalPoint() both to type its thicknesses and to decide whether to skip. If the named locale is not installed, the system locale is probably not a comma one, and the new test skips rather than failing. The ctest entry tst_sheet_comma_locale still needs to set the variable to de_DE.UTF-8. The test should pin down that the best wire and X tolerance read with commas, and that no line except the version line carries a number with a point.